Case-insensitive name handling is copied in several places: the WebGL export code, the publish values, the HTML page name and the project save name each lowercase text their own way. Some of them go through std::tolower, which depends on the locale and could touch non-ASCII bytes in UTF-8 names. We want one shared ASCII-only behaviour everywhere, so that ".FLV" matches ".flv" and "TOUR.HTML" keeps its name. Multi-byte characters must stay as they are.

In this file, a local helper `lowered` runs std::tolower over every byte. `guessMovie` uses it to match ".flv" and ".f4v" extensions. `webglNames` uses it to notice when the source video and the generated ".mp4" share a name, so that it can switch to ".browser.mp4". Other files have the same logic inline: `lowerItem` in the publish values, `pageFileName` for ".html", and `projectSaveName` for ".pp". std::tolower depends on the locale, so in some locales it may rewrite bytes inside UTF-8 names. Keeping four copies also invites drift. I'll put a single ASCII-only `asciiLower` (A–Z only, every other byte untouched) into the text codec module next to `cutToChars`. I'll also add `withSuffix` for the two "append the extension unless it's already there in any case" callers.

Here the change is small. I drop `lowered` and the `<algorithm>` include and call `asciiLower` from the text codec header. I keep `<cctype>` for now because I haven't checked whether anything else in the file still needs it. The comparisons in `guessMovie` and `webglNames` behave the same for ASCII names. For non-ASCII names they no longer depend on the locale. Tests should pin `asciiLower` leaving multi-byte sequences intact while lowering ASCII letters. They should also pin the `withSuffix` cases: a bare name gains the suffix, an upper-case suffix that is already present stays, "tour.htm" becomes "tour.htm.html", a name shorter than the suffix like "p" with ".pp", and an empty name.